A compressed (RLE) bitmap with a tiny pixel payload can claim an enormous row count, and the loader still allocates the full image before it discovers the data cannot fill it. Such files should be rejected early as damaged, like uncompressed ones already are.

For uncompressed data, load computes the row stride, multiplies it by h.rows() with checkedMultiply, and returns VEK_ERROR_DAMAGED when the result exceeds pixels.size. RLE data has no equivalent check, so the header's row count flows directly into image.allocate. A few bytes of payload can therefore trigger a very large allocation that the decoder can never fill. An exact byte count is not possible for RLE, but a lower bound is. Each row needs at least an end-of-line escape, or a share of a 4-byte delta, and one delta skips at most 255 rows. That caps the rows a payload can cover at roughly 64 per byte. I add one row of slack, and I do the arithmetic in uint64_t so that multiplying pixels.size by 64 cannot wrap.

Relying only on allocation limits in options is weaker. Those limits allow sizes that are legal in general but impossible for this particular payload. Tests should check two things. First, a minimal RLE file with a huge height returns VEK_ERROR_DAMAGED. Second, a short file that uses deltas to cover many rows, at or just under the bound, still loads.